rs-host undercounts restarts. When the module delays a restart, its Watchdog warning reads "..., restarting in N ms", but the host only recognises lines ending in ", restarting", so those restarts are never counted. The host, the long-run test, the test support and the module each spell these log texts separately, so they drift apart. The host should count every restart and no other Watchdog warning.

Today the module's BeginRestart writes "reason, restarting" and appends " in <delay> ms" when delay is positive. The host's EventOf treats a Watchdog warning as RestartBegins only if it ends with ", restarting", so any delayed restart is missed. The cause is that the channel name, the tags and the text fragments are typed separately in the module, in EventOf, in the long-run RestartCounter and in the test-support channel constant, and nothing ties them together. I want one header, shared by the module and its readers, that owns the channel and each fragment. The writers stream those constants and the readers match against them, so a wording change reaches both sides. The host should accept either the bare ending or the ending followed by " in ".

There are edge cases. A Watchdog warning that only reports a raised watchdog_ms contains neither the ending nor that ending followed by " in ", so it still must not start a restart. The tag constants are string_views passed to LogSafely through .data(), which is only correct because the literals are null-terminated. In this test, the module channel should come from the shared constant rather than from ModuleEventSink::kChannel. The test should log a delayed restart line and a raised-watchdog line, and check that the first counts as RestartBegins and the second produces no event.